A Ctrl-C, SIGTERM or hang-up during a long write simply kills kelmtool, possibly halfway through a transfer, and nobody learns what the flash now holds. Stopping `monitor` with Ctrl-C, its usual way out, throws away everything it saw. Numbers on the command line are barely checked: slots have no range, and `--wait`, `--timeout` and `--seconds` have no sensible limits.

kelmtool should stop cleanly between transfers, exit with 129, 130 or 143, and say what the flash holds. It should refuse a bad number before touching the board, and `--trace` should not be garbled by the progress bar.

Today main hands every number straight to CLI11. `--wait` goes into `options.waitSeconds` and is set to `kDefaultWaitSeconds` when given without a value. `--timeout` gets `CLI::PositiveNumber` and `monitor --seconds` gets `CLI::NonNegativeNumber`. The slot arguments of write, backup, erase and verify go into their ints with no range at all. No signal is caught, so a signal ends the process wherever it happens to be. `Finish` prints the reply only when the outcome is ok, and otherwise prints the error, as text or as a JSON error object.

For the numbers, I'll bind each option to a string and convert it myself after `app.parse`, in one small lambda that uses `KELM_TRY`. It calls `ParseSeconds` with a range for wait, timeout and monitor, and `ParseSlot` for the slots. That gives one strict reader, with limits I choose and messages I write, and a bad number comes back as an ordinary `Outcome`. I push that through `Finish` under the chosen subcommand's name before anything is opened. CLI11's checks could be extended instead, but their failures leave through CLI11's own error path as a bare code, and a slot range belongs with the rest of our input rules. The help texts have to state the limits: at most 86400 for `--wait` and `--seconds`, 0.1 to 3600 for `--timeout`, and 0 to 31 for slots. Two edge cases need care. `--wait` with no value still means 30. `--slot` on write stays optional, so it is parsed only when given. Because of this, `chosen` and `name` are now worked out earlier, before the numbers.

Signals come next. The handlers are installed after the numbers are accepted and before the board is touched. If installing fails, I only warn, because refusing to run would be worse. The handlers presumably just record the signal, and the flash code checks for it between transfers. The exit codes follow the shell's 128 plus the signal number: 129, 130 and 143. The exit-code footer lists them, with the note that the message says what the flash now holds. Write gets its message from `DescribeStoppedWrite` by way of `Outcome::Said`.

`Finish` has to change for monitor, because Ctrl-C is its normal end and what it saw is still a result. So a result is printed when the outcome is ok, or when it is an interruption and `reply.complete` is set. The message goes to stderr whenever the outcome is not ok. The JSON error object is printed only when no result was printed, so `--json` stdout always holds exactly one document. If stdout cannot be written after an interruption, I return the interruption's code, not Failed, so the caller still sees which signal stopped it.

A smaller fix belongs here too. The trace writes every report to stderr line by line, and the progress bar also redraws on stderr, so every traced line gets broken. The bar now stays off whenever `--trace` is given, just as it already does with `--quiet` or when stderr is not a terminal.

Tests should check several things. Slot 32, a `--timeout` of 0, a `--wait` above 86400 and a non-numeric value are all refused, with the board never touched. `--wait` with no value still waits 30 seconds. SIGINT during monitor exits 130, and with `--json` it prints the texts document and no error object. SIGTERM and SIGHUP during a write exit 143 and 129, with a message describing the slots. Finally, a closed stdout after an interruption keeps the signal's code.